The launch test file does not match the project's formatter output. The `kLaunchSteps` initializer and the `INSTANTIATE_TEST_SUITE_P` call for the idiom cases are wrapped in a layout the formatter would not produce, so a format check flags them and any later edit near them picks up unrelated reformatting noise. The file should be brought in line with the configured style. Test behaviour must stay exactly the same.

The step list is currently packed into two long lines, breaking after "flurry". The suite instantiation puts `Idioms, LaunchTest` on the opening line and wraps each `IdiomCase` across two lines with deep continuation indentation. I want it to look the way the formatter lays it out. For the step array, that means three per line with padding, so "statusBar", "flurry" and "openStore" form a column. For the instantiation, the arguments start on a fresh line with a four-space indent, so each `IdiomCase` fits on one line and the name-generating lambda sits on its own line. Most likely the formatter's column limit or bin-packing settings are what push toward this shape. Reformatting by hand in some other style would just get flagged again, so I'll let the formatter decide.

This is whitespace only. The step names and their order stay the same. The iPhone and iPad rectangles, the `false`/`true` flags and the 8 and 30 values are unchanged, and so is the lambda that names each test after `info.param.name`. `firstSteps` and the test bodies need no edits. Other files may carry similar drift and probably deserve the same pass. There is nothing new for a test to cover. The existing parameterized launch tests should still produce the same iPhone and iPad cases and pass unchanged, and a formatter check run on this file should report nothing.